I want to answer a job that already waits in cupsd for its job control settings, with `korvane-print --job 42` or from a script with `--batch --job 42`. That needs a second window that is not the print dialog but shows the same Job Control tab. Today the pieces such a window needs exist only inside the print dialog: the note line, the page tabs, the panel's tab with its mnemonic, the summary page, the panel's alert, and applying `--set`/`--paste`. A job window should look and behave exactly like the dialog, and the dialog itself should not change.

The print dialog builds everything it needs inline. `buildWindow` sets up the note label (word-wrapped, highlight colour, hidden), the tab widget, the borderless resizable scroll area for the panel, and the two-column summary tree with no root decoration and no selection. `fillSummary` adds one group per panel holding its `summaryInfo` lines, then bolds every top-level item, spans it across both columns, expands everything and sizes the first column. `presentAlert` builds a message box with the panel's one button, or "OK" when that name is empty. `applyCommandLineOperations` loops over the operations, picks `operateControl` or `pasteIntoControl`, and on an error reports it and shows it in the status line. The tab title helper escapes `&` and puts a mnemonic on the first letter that is not in a fixed string of the dialog's own mnemonics.

A window for a held job needs all of this. Copying it would let the two windows drift apart, so I am moving these pieces into a shared dialog parts unit. The print dialog will call `makeNoteLabel`, `makePageTabs`, `makePanelScroll`, `makeSummaryTree`, `addPanelSummary`, `finishSummary`, `presentPanelAlert` and `applyOperationsInWindow`, and `addSummaryLine` moves there as well, since the dialog's own printer lines still use it. The object names and accessible names stay as they are, because tests probably find widgets by those names.

The tab title is the one piece that cannot move unchanged. The set of letters to avoid belongs to the window, since a job window has other controls than the print dialog. So `panelTabTitle` will take the taken letters as an argument. The dialog keeps its own string as `kDialogMnemonics` and passes it in, and a job window passes its own set.

Applying the operations gets split the same way. The choice between set and paste becomes a single `applyOperation`, which batch mode's `runOperations` also uses. Batch mode still reports the refusal and stops at the first one. The window version takes a callback for what the window does with a refusal, so the dialog passes a lambda that shows it in the status line. The old loop also called `report`, so the shared helper probably still has to do that, which I need to confirm. The old loop also kept going after a refusal, and the window helper should do the same.

On the batch side, `--job` in batch mode needs the same host calls and alert handling as the sample-panel path. So `makeCall` becomes `makeHostCall` outside the anonymous namespace, and `alertOnStandardError` moves out too. How `--job` and `--agent` are read, and what they refuse to be combined with, lives in the argument parsing, and the usage epilogue gets the two examples.

Tests should pin the dialog's behaviour as it is today. That means the same widgets by name, summary groups in bold and spanned and expanded, and a panel tab whose mnemonic skips every letter in the given set and doubles a literal `&`. They should also cover the alert falling back to "OK", and a refused `--set` showing its message in the status line while the later operations still run. For batch mode, a refusal should still stop the run with the refused exit status.